The Flex Data breakdown keeps its own copies of names and helpers that already exist in shared places. The form name ("Complete", "Start", "Continuation", "End") lives in a breakdown-local name table. The channel is read through a flex-specific accessor, and hex text comes from the text formatters. The status-bank cases are written as bare 0x00/0x01/0x02. I want this file to use the project's shared vocabulary: shared name tables, the common UMP accessors, the core hex helper, and named status-bank constants. The output must not change. The aim is one source of truth when names or codes change.

Right now `headerRows` builds the form row by calling `flexnames::formName(flex::form(w0))`. That function sits in the breakdown-local FlexDataNames module next to the chord tonic and chord type tables. The channel row uses `flex::channel(w0)`. The Status Bank and Status rows use `hexText` from text/Formatters. `payloadDecoder` switches on `flex::bank(w0)` with literal 0x00, 0x01 and 0x02. Other breakdown files are moving toward `hex::text` in core/Hex and toward named codes in model/StatusCodes. The MIDI 2.0 layout table is also dropping its embedded status strings in favour of text/names tables. So this file is the odd one out.

The plan is to move the form names into a shared `names::flexForms` table under text/names/FlexDataNames.hpp and read `.label` from it. The remaining breakdown-only chord name tables move to a renamed FlexValueNames module, which now pulls `tableText` from text/names. I could keep `formName` as a thin wrapper around the shared table, but that leaves two paths to the same string, which is the duplication I want gone. Indexing `flexForms` directly is safe only if the table has an entry for every value `flex::form` can return. Form is a 2-bit field, so the shared table needs four entries; I must confirm that before dropping the bounds-checked `tableText` lookup. For the channel I switch to `ump::channel`, which probably reads the same nibble. For the bank cases I use `ump::flexBanks::setupAndPerformance`, `metadataText` and `performanceText`, which must map to 0, 1 and 2 as before.

Other changes follow. The include of text/Formatters goes once `hexText` is gone, and core/Hex and model/StatusCodes come in. Anything else that includes breakdown/FlexDataNames.hpp must move to the new header name. I need a look at whether other callers still used `formName`.

The tests should keep the header text identical. "Form = Continuation, Address = Channel" and "Channel = 16" for 0xD08F01AB should still hold, as should the Status Bank and Status rows showing 0x00. Form End with group addressing is worth checking by hand even if the tests don't pin it. Text-event and setup payload dispatch should still route banks 1 and 2 to `textEventRows`.